Baked animation curves keep one double per frame for every animated channel. That roughly doubles their memory for precision nobody can see in a joint angle, an offset or a colour. Baked tables should take less memory and still bake the same curves.

Right now bakedValues in ANIM is a vector of double, one entry per frame from 0. The bake code works on a copy of it, in storeIfInside, BakeSampler's table and the fills in ANIM::bake, and then moves that copy back. Across every animated channel this adds up, and float's roughly seven digits are well past what a baked joint angle, offset or colour can show. So I'll make only the stored table float and keep keyTimes, keyValues and all the sampling arithmetic in double. Precision is then lost at one point only, when a value is stored.

Narrowing has an edge case. A corrupt file can hold values beyond float's range, and a plain cast of those is not well defined, so I'll clamp them to plus or minus the largest float in one helper. Every write will go through it: the one-key fill, the lead-in, the tail and the sampled entries. The zero fills can just write 0.0f. A NaN stays NaN after std::clamp, which I'm fine with. The existing tests need to compare against vectors of float. A new test should check that 1e300 and -1e300 saturate to the float limits and that NaN stays NaN. Other readers of bakedValues probably expect double and still need a look.